When a measured spectrum has many lines, the wavelength labels above the bars on the chart have nowhere to go. Lines that lie closer together than a bar's width, or a hundred or so on a small window, leave the labels crowded. What is wanted is for the labels to keep clear of each other in every case. Where room runs out, the weakest lines should give up their labels first. The chart should say how many labels were left out, and hovering over that note should list them. On a large window every label should still appear.

Today SetMeasured builds one mark per bar at bar.Key, and FollowDodgedBars builds them again at bar.Shown. Neither mark records the bar's strength. So the marks strip cannot know which labels matter least once it has to drop some. Redraw also sets the strip's top margin from marks_->StripHeight() only once, before replot. An image saved at another size through toPixmap lays out again without that step, so its margin can be stale. I want one MarkBars that marks each bar where it is drawn and carries bar.Value with it. SetMeasured and FollowDodgedBars will both call it. The marks widget can then pick which to drop by weight.

I could pass the values some other way, or sort the bars before marking. But the mark is the natural carrier, and the widget already sees the marks in bar order, which keeps the joining lines from crossing. The margin belongs in an updateLayout override, so that every layout, including an off-screen one at a new size, reserves the strip before QCustomPlot lays out.

For the hint, I override event and answer QEvent::ToolTip only when the position falls inside marks_->HintRect(). Everything else goes to QCustomPlot. The tip names ten labels to a line. With thousands left out, it names 60 and adds "and N more" rather than filling the screen. The text, "Marks left out for want of room, of the weakest lines:", states the rule. The barmarks side needs HiddenCount, HiddenTexts, Hint and HintRect, plus a weight in TMark. Its placement in two rows, dropping the weakest, still needs writing and checking there.

Edge cases: lines closer than a bar's width, ties in strength, and zero left out, where the hint should be empty. The "(hidden + 9) / 10" line count holds only for up to 60 hidden, since above that the tip stops naming labels. Tests shared with the window test should live in a small helper header with ManyLines and ExpectMarksApart.

The chart test should use 120 lines at a narrow 430x330 and a wider 1000x480. It should check several things. No two marks overlap, and shown plus hidden equals 120. Mark bottoms take exactly two values, one per row. The wide chart hides none and shows an empty hint. The narrow chart hides some, keeps at least 70, and reads "%1 marks hidden". No hidden line is stronger than the weakest shown one. A ToolTip event at the hint's centre yields a tip that starts with the first hidden label, ends with the last, and has the expected number of lines. Screenshots at both sizes go to the build folder for a look by eye. The window test repeats the count and overlap checks at 1024x700 and 1680x1000.